When a background picture chosen for a signature cannot be loaded (for example, a file that claims to be a PNG but is broken), sorvex-sign-render draws the signature on white and says nothing. The user gets a picture that looks wrong and has no idea why. With --report, the JSON says nothing about the background either. The command should still draw the picture on white and still succeed. It should also tell the user on the error stream which background failed and why, once per background rather than once per picture. The JSON report should record the background path and, when loading failed, the reason.

Today SignatureRenderer::render fills DrawInputs, builds a RenderContext over either a VectorSurface (for svg output) or the reused ImageSurface, and calls DrawSignature. The surface's SetBackground is where the background gets loaded. When that fails, the surface probably just leaves the area white. The renderer never asks, and it has no stream to write to, since its constructor takes only the values and the catalogue. The failure is swallowed, so the report, which lists style, size, the mover box and output, has nothing to add.

The surface already knows why its last SetBackground failed, through its background object's error(). So I expose backgroundError() on the vector surface, which the image surface already offers, and read it right after DrawSignature. I read it before painter.end() on the svg path and before write on the raster path, so both branches feed one local string. I keep the job's exit code untouched. Promoting this to a Failure would stop batch and sheet runs over one bad file, which is worse than a white picture. To speak, the renderer needs an error stream. I pass the QTextStream& into the constructor rather than into every render call, and runRenderCommand passes its err. Sheets and CSV batches call render many times for the same background, so I keep a QSet of paths already reported on the renderer. A bad background is then said once per run, not once per cell.

There are edge cases. The raster surface is reused across jobs, so its error may be left over from an earlier job. I'm not sure it resets when no background is set. To be safe, I clear the error whenever in.backgroundPath is empty, so a job with no background never blames a stale one. The report always carries a background object holding the path, and the path is empty when none was chosen. The error key appears only when there is one. The header needs QSet and the new members, and the constructor comment should state the once-only, drawn-on-white behaviour.

A test should build a kit whose images folder holds a fake "01-坏.png" and render it with --background 0 --report. It should check that the exit code is ExitOk and that err holds exactly one line naming the file, which also checks that a non-ASCII path survives. It should check that pixel (2,2) of the output is white and that the report's background.error is not empty.